When vornactl is interrupted by Ctrl-C, SIGTERM or SIGHUP in the middle of a board command, nothing makes it stop cleanly. It should send no request after the one already under way and print no partial output or errors. It should then exit with 128 plus the signal number, as shells expect.

Today the CLI's Environment carries the output streams, whether stderr is a terminal, and a transport factory. Run has exit codes only for success, failure and usage. Nothing tells a running command that a signal arrived, so a handler can only kill the process mid-packet, or let the command go on and print. I am adding a pointer to a volatile sig_atomic_t to Environment, null by default so existing callers and tests keep compiling. The program's handler sets it, and EXIT_SIGNAL_BASE (128) gives the shell convention.

The flag has to reach several places. The POSIX transport must stop sending and cut waiting reads short while still finishing a packet already started. StderrSink must stay quiet once the flag is set. Run should buffer what a board command prints and drop it on a signal. The image command needs no board, so it probably keeps writing straight out. A parameterised test should set the flag partway through read, quick and advanced. It should check the 128+SIGINT status, empty out and err, and exactly which requests reached the board.